The "Define fixed primer" submenu under the oligos menu has no default item, so nothing marks the usual choice. The typed-in custom primer should be the submenu's default entry, shown as such, so users can spot the usual choice at a glance.

Right now CreateMenus builds the submenu with addMenu and fills it with FixCurrentUpperPrimer, FixCurrentLowerPrimer and FixCustomPrimer through Action(n), but never sets a default. The natural fix is QMenu's own notion of a default action, which Qt draws in bold and which a test can read back with defaultAction(). Faking it with a bold font on the action would not be queryable and would show the same way wherever else the action appears. I pass Action("FixCustomPrimer"), which should be the same QAction the loop has just added, so the default is a real member of the submenu. I also give the submenu an object name so that code can find it without matching the "&Define fixed primer" text and its ampersand.

The test should find the submenu in the oligos menu and check that it holds exactly three items in this order. It should check that defaultAction() is the custom-primer action, and that all three items share one non-null action group, so they act as a single radio set. I still need to look at where these actions are created to confirm they are already put into one QActionGroup. The menu code does not do this itself.